Finding items in an archive has two problems. An exclusion mask written with the other kind of path separator than the one the search uses does not match the entries it should skip, unlike the find mask. Also, the sizes that searching reports for Zip64 entries should come from the same rule the directory loader uses. Callers need both fixed so they get correct matches and sizes.

In FindFirst, the find mask goes through Slashed before it is stored, but ExclusionMask is stored exactly as the caller gives it. The exclusion test then compares entry names against a mask whose separators may not match, so exclusions written with the other slash silently fail. The fix is to pass the exclusion mask through Slashed too, the same way CFindMask already is. An empty mask should probably stay empty after Slashed, but I still need to check that.

In FindItem, the compressed and uncompressed sizes are worked out inline by checking each 32-bit field against 0xFFFFFFFF. The directory manager has its own private helpers for the same rule. I am moving those helpers into the header beside TDirItem as inline functions, adding EffectiveUncompSize and EffectiveDisk, and having FindItem call them. That gives one definition that every caller shares. Each field is checked on its own, which matters for writers that mark only the uncompressed size. Tests should cover an exclusion mask that uses backslashes, and an entry where only unCompSize carries the marker.